The bench's bare-SQL paths are inconsistent about the audit trail. The claim save writes its own audit row inline. The voucher save and cancel write none, and the written-row summaries for vouchers and imports do not report an audit row. Every bare path should write and report its audit row the way the program does, so the comparisons cover the audit trail too.

Right now saveClaimBare builds the audit insert by hand. It picks the time expression per backend, TO_CHAR(LOCALTIMESTAMP…) for PostgreSQL or STRFTIME for the other kind, and hard-codes 'CLAIM_ADD' into the SQL. It binds the user, the host name from QSysInfo, the claim id and a Thai detail string. That code would have to be copied into the voucher add, the voucher cancel and probably the import. So I am moving it into BareSql as a free writeAuditRow that takes the user, op, key and detail. The op is now bound as a parameter instead of being spliced into the SQL, and the backend is chosen from sql.kind() instead of the local pg flag. With that, the QSysInfo include belongs in the BareSql source, and this file may no longer need it, which is worth checking. I am keeping the exact detail text for CLAIM_ADD so the rows still match what the program writes.

Alongside it, newestAuditRowQuery reads the newest row for an op and key by MAX(Audit_ID), so the summaries can show the audit row on both the bare side and the project side. A test should check that the bare and program audit rows agree on user, workstation, op and detail for claims, voucher add and cancel, and import. The Audit_Time column, which comes from the clock, stays out of the comparison.